When a measurement series is uploaded with "update existing", the old cloud series is deleted before the new one is created. If creation then fails, the user loses the series from the cloud. The replacement should never lose data. If the old series cannot be removed afterwards, the user should be told that both copies are now in the cloud.

Today `_onBackendUpload` with `BackendUploadStrategy::updateExisting` first deletes the replaced series by its id. It treats 404 and 403 as removed and any other failure as an error that stops the upload. Only after that does it create the new series, so a failed POST after a successful DELETE leaves nothing in the cloud. I'll reverse the order. I'll capture the replaced id from the working series, create the new series, and stamp the working series with the created id and name. I'll save it locally, then attempt the removal. If the removal fails with anything other than 404 or 403, I publish a new `BackendUploadStatus::successReplacedNotRemoved` instead of `error`, because the upload itself did succeed.

The enum's `EnumNames` array grows to five entries. The screen's `showMessages` needs a snackbar branch for the new status with a new translation key. The bloc test should pin the request order as POST then DELETE. It should also cover each removal answer: 204, 404, 403, and 500. The screen test should show the new message after a preceding uploading state.